The rule that the option naming the vendor of its siblings must hold exactly one value as the line is read is enforced in more than one place. Each place repeats its own conditions for refusing an expression or a list, and they already differ in order and scope. I want every path that reads, opens or edits a document to apply one identical check with the same messages, so the paths cannot drift apart.

Today CVendorIDResolver exposes refuseExpression and refuseList publicly. Each caller decides for itself when to use them. _resolveVendorID refuses a list only when the size exceeds one and the type is not OPTION_EXPRESSION, then refuses an expression inside its type switch. CDocumentRules::checkMade does the same list test with its own copy of the condition. It refuses an expression only later, after returning early for raw options and containers. So whether an expression selector is caught in checkMade depends on what comes before that point. I'll move both conditions into one public static check on the resolver. It tests for an expression first, then for more than one value. An expression therefore still gets the expression message, never the list one, as it does now. The two refusers become private, so no caller can pick one without the other.

checkMade then calls the check once, whenever namesVendor holds, before the raw and container returns. Its expression branch only returns. _resolveVendorID calls the check at its top and drops its OPTION_EXPRESSION case. The opening path probably also needs a look to make sure it reaches this same check. Tests should pin down three things for both a resolved selector and a made one. An expression gets the expression message. An expression with several values still gets the expression message. A multi-value list gets the list message. A single value passes.